When the main window is at its first size, there is no room beside it for the help window. The help window then opens at its fixed size and still covers some of the main window's buttons, such as Print or Exit. It should open where it covers none of them, shrinking if it has to, so the buttons stay reachable while the help is open. It must also stay wholly on the screen.

Right now placeBeside asks placeClearOf for a top-left point for the window's current size grown by the owner's frame, then moves the window there. placeClearOf tries a fixed list of candidate spots, keeps each one on the screen, and picks the spot that covers the fewest buttons, breaking ties by overlap with the owner. If every spot at full size covers a button, it simply takes the least bad one. Size is never considered. I'll have placeClearOf return a rectangle instead of a point. It will try the full size first, then step down by ten percent at a time to half size, and take the first size that covers no buttons. If none does, it falls back to the best spot at full size. The search moves into a helper that also reports how many buttons were covered.

placeBeside then has to resize and move. It shrinks the returned rectangle by the frame margins, since the search was done with the frame included. I'll also keep the opening size in a constant. If I kept using size(), placing the window a second time would start from an already-shrunk size and could keep getting smaller. The test should check whole rectangles, and add the main window at its first size, where a scaled-down window at 768,608 (512 by 416) stays clear of the buttons.